When the viewer cannot open its X display it gives no clear, translated message, and pressing F12 to save the picture says nothing about where the image went, how to make it again, or why it could not be saved. Users need these reported plainly on standard error.

This header gathers every line the program prints to the user, in French, with the format kept beside every declaration but say_image_done: reading errors, the surface level, and key feedback on standard output without a newline. It has no message yet for a missing X display or for what F12 did, so those cases would end up printing their own ad-hoc text. I would rather keep all wording in this one place. So I am declaring say_no_display taking the display name, and three F12 messages on standard error, one line each: say_image_saved with the path and the command that remakes the image, say_image_saved_alone for when no such command exists, and say_cannot_save with the folder and the reason.

The display code and the F12 handler still need a look so they call these instead of printing directly, and the definitions must be written to match the commented formats. A test should capture standard error and check each message is a single line, quotes the display name, and carries the path or the folder and reason.